Several source files in the AI chat and weather code no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members do not line up, and at least one header uses a different indent width and include grouping from the rest of the code. This makes reviews noisy, because any later edit pulls unrelated whitespace churn into the diff, and a formatting check would flag these files. The wanted outcome is that the affected files match the configured formatter output exactly, with no change in behaviour.

The chat engine implementation compiles and behaves correctly today. The problem is only in how it is laid out. The RequestListener constructor sits on one long line with its initializer list. The find_if lambda in the read-only check that sets allReadOnly is crammed onto one line. The two execute calls in the parallel and sequential tool rounds break the lambda after its capture list at an awkward point. The appendToolResult call in finishTogether splits its arguments in a way the formatter would not choose. The trailing comment on pendingCalls_ also does not line up with the one on callSlots_ below it. Each of these is a spot where the file differs from what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different settings. Other files in the same area show the same drift. One header uses four-space indentation and unindented access specifiers where the rest of the code uses two spaces and a one-space offset. Its includes also put the project header first, ahead of the standard and Qt headers. I want to bring all of them back in line together, so that the next real change to any of them produces a clean diff.

I could hand-edit only the lines that look too long. But that risks guessing wrong about where the formatter breaks, and the check would still fail on smaller points such as comment alignment. Running the project's formatter over the affected files is the reliable choice. It makes the result match the configuration exactly. For the engine file that means wrapping the constructor's initializer list onto its own line and the find_if call after the assignment. The parallel-round lambda body gets re-indented under its argument column, the sequential-round capture list breaks before the `once` capture, and the ternary in finishTogether is broken at the conditional.

The main risk in a pure reformatting pass is changing meaning by accident. I need to check that every token is preserved. The lambda captures must still be `weak`, `round`, `i` and `once`. The guard order must still be once->take, then the lock, then the turn check. The decrement of round->outstanding must still gate finishTogether on cancelled_. The fallback AiToolResult with NO_TOOL_RESULT and the "无结果" summary must be unchanged. Reordering includes in the header is a small extra risk. It only works if each header is self-contained, so I will check that the build still succeeds after the reorder.

Nothing outside these files should need to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to redefine it. The other reformatted files get the same treatment: the toString helpers, conversationTitle, and the weather chain's guardedStep, weatherUrl, toString and fetch. Those edits are equally whitespace-only.

No new unit test is needed, because behaviour does not change. The existing engine tests for parallel and sequential tool rounds, cancellation and late results should pass unchanged, and that is the real check that nothing moved. It would also help to have a formatter dry-run check in the build, so that running it over these files reports no differences and the drift does not come back.